Some sites answer link checkers with a status such as 403, or only answer properly when a request carries a particular header. Today the checker always reports those links as broken, and a user has no way around it. Under the current rules, users want to send extra header lines with every request, replacing a header of the same name that the client would send. They also want to name reply numbers or ranges (for example 200..299,403) that count as fine. This would stop known false alarms from swamping real failures.

Right now CheckSettings holds the rules, the timeouts, the user agent and the proxy rules. A reply counts as fine only if the status table calls it fine, and every request carries only the client's own header lines. To fix this I am adding two fields to the settings. One is a vector of header line strings in "Name: value" form. The other is a vector of a small StatusRange struct with First and Last, both included. Single numbers and ranges then share one shape, and a defaulted operator== keeps tests simple. Accepts(status) checks whether any range holds the status, with any_of over the list. Both fields are meant for current rules only, and the comments say so.

The option parser has to turn the user's text into these fields. It rejects numbers outside 100 to 999, ranges where first is above last, and empty items. It also rejects header text that spans lines. The checker code still needs a look so that it sends the headers and consults Accepts. Tests should pin down the bounds of a range, with both ends included, and that an empty Accepted list accepts nothing.